The item-use header mixes two jobs: it declares both the decision to use a chosen item and the routine that applies an item's effect. The effects should sit behind a header of their own, so callers and readers can find each concern separately.

Right now this header declares Item_use, which decides whether an item chosen in a list may be used and returns an ItemOutcome. It also declares Item_effect, which applies one use of an item and fills in the message the player sees. The file comment lists "its effect" as one of this header's jobs. Item_effect is a plain routine that other code can reach without going through the use checks, so I am moving its declaration to a dedicated item_effect.h and rewording the comment to point there. Keeping it here behind a comment would leave the coupling in place.

Every source file that calls Item_effect, including the item-use implementation itself, probably needs to include the new header. I still need to search for those callers. The declaration must keep its exact signature (Game&, int item, int target, QString&) so that nothing changes behaviour. A full build is the real test: any caller that misses the include will fail to compile, and outcomes from Item_use should be unchanged.